The single-row AES encryptor (encrypt and decryptInto) always goes through OpenSSL's per-thread cipher contexts. That holds even on processors that have the wide AES and carry-less multiply instructions the batch path already uses. Single-row encryption and decryption are therefore slower than they need to be on modern hardware. On such processors the encryptor should use the faster path and produce the same bytes and the same error behaviour. Everywhere else it should keep working exactly as it does now.

Today AESEncryptor's constructor only copies the key. encrypt fills the IV, ciphertext and tag buffers and then uses the calling thread's encrypting context from Contexts(). decryptInto checks the IV size, tag size and the kMaxRowBytes bound, wipes the output on failure, and then uses the thread's decrypting context. The batch code now has wide kernels in crypto/aes_gcm_wide.h, and a GcmKey is immutable once built, so one expanded key can serve every thread. I want the encryptor to build one when WideKernelsInUse() says so and to keep it in a shared_ptr member.

That member lets copies of the encryptor share the expanded key instead of expanding it again. On machines without the wide instructions the member is null and the current OpenSSL path runs untouched. The constructor moves out of the header into the source file, where it constructs GcmKey only after WideKernelsInUse() says yes.

The edge cases need care. The oversized-plaintext check still comes first, and the size checks in decryptInto must run before the wide branch. A failed random IV draw has to throw the same EncryptionFailed(1) error as before. Open writes into the output even when the tag does not match, so I wipe the output on false and return 0. A test should confirm that wide and OpenSSL output match byte for byte on the same IV. It should also cover rows of length zero, rows that are not a whole number of blocks, and rows longer than one 32-block chunk, check that a flipped tag bit leaves a wiped output, and check that bad IV or tag sizes are rejected.